Large HTTP response bodies, up to tens of megabytes, land in one big string buffer. Today the only memory tuning is a process-wide malloc arena setting made at the top of each main. I want that global setting gone and the big download buffers themselves to ask for huge-page backing, so large bodies are cheaper to fill and read.

When the response head announces a contentLength greater than zero and no more than kLargestReserve (64 MiB), the body receiver reserves body_ once so appends do not keep reallocating. Separately, both mains call shareOneHeapAmongThreads, which on glibc caps malloc at one arena for the whole process. I am replacing that global tweak with a narrow hint on the one buffer that is known to be big. Right after the reserve I pass body_.data() and body_.capacity() to a new foundation helper. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when a whole aligned huge page fits. Small bodies therefore get no hint, and the kernel may refuse it without any effect.

I also remove the call and the Allocator.h include from both mains. Where MADV_HUGEPAGE is not defined, the helper does nothing. If the server sends more than it announced, the string reallocates and the hint is lost, which is acceptable. A test should check that the received body still matches the data byte for byte, both with and without an announced length. It should also check that the helper is harmless for tiny, unaligned or zero sizes.